Only the window procedure trampoline catches what user actions throw. Other paths, such as subclass procedures and the idle pass that updates actions, let exceptions escape into the message loop. The wanted outcome is that every piece of work run in answer to the user reports whatever it throws in the application's one error box: out of memory, the exception's text, or an unexpected error. The exception then goes no further and the window stays usable.

Today TWindow::Trampoline wraps WndProc in its own try block with three catch clauses: bad_alloc shows "Out of memory", std::exception shows its what() text, anything else shows "Unexpected error". That handling exists only in that one place, so the idle call to vActions.Update() in TApplication::Run has no protection. Subclass procedures probably have none either and need a look. Copying the catch ladder into each of them would spread the same wording around and let it drift. So I'll factor it into two pieces. The first is a noexcept ShowCaughtError that rethrows the current exception and sorts it. It owns the box by the root ancestor of the given window, or by nothing when the window is null, and it swallows any failure of the box itself, since with no memory left nothing more can be shown. The second is a template GuardUserAction that runs the action, calls ShowCaughtError on any throw, and returns whether the action finished. The trampoline and the idle Update both go through it.

The test calls GuardUserAction directly with a null window. A helper thread answers each message box it finds in the process and records its caption and text. The test pins down four things. A normal action runs and yields true. A runtime_error("Disk full") becomes "Corvane: Disk full." with ShowError's period added. bad_alloc becomes "Corvane: Out of memory.". Throwing 42 becomes "Corvane: Unexpected error.". Each of the three throwing calls returns false, and exactly three boxes appear, in that order.